At start-up, when the store fails to open or a record file is cut short, the message is written straight onto the notice label and then stays there. It lingers after the next command, even once the leftover bytes have been copied aside and the file is whole again. The message should instead behave like any other notice and clear at the next command.

Right now RunWindow calls window.Start() and only afterwards looks at the Open result. It writes opened.detail, or store.PartialTailNotice() if the label is still empty, directly into the Label_Notice QLabel. The session's own notice never holds that text, so the commands that reset the notice never clear it. After F1 stores a customer over the leftover bytes, the label still names a damage that no longer exists. I'll pass the Open status into Session::Start, through TForm_Tankora::Start, with a default of Status::Ok(). At the end of Start, after the started seam, I'll call s.SetNotice. A failure gets its detail. Otherwise, if the notice is still empty, it gets the partial-tail text. The window entry then only prints to stderr, and the QLabel include goes away.

Choosing a row in LabelClick doesn't reset the notice yet, so it needs a SetNotice({}) before dispatch. The test should seed a truncated Kokyaku.120. It should check that the notice names the file at start and that the label mirrors it. Then it should check that both are empty after F1, after F6 with nothing to page, and after a row click.